The map's order menu cannot issue the armament exchange command: it is missing from the supported commands, so a unit cannot be given a new weapon set from a building or supply unit nearby. Players need to be able to pick the set and order the exchange.

Today the orders interface offers the host confirm, notice and marksChanged, and the host window implements these with the main window's message boxes and redraws. Nothing lets the orders code ask the person which armament set they want. The order flow needs that answer before it can build a target for command 14. The host is the right place to answer it, because it already owns the game's boxes. So I add chooseArmamentSet(side, index) to the interface. The window implementation runs an ArmChangeWindow owned by owner(), passing -1 as the last argument. It returns selectedSet() only when run() returns 1, and -1 otherwise. That matches the interface's contract that -1 means the person chose none.

The caller has to handle the window being modal: the turn may change while it is open. So after it returns, the orders code drops stale selection state and checks that the order is still in the Selected stage and that the person still acts. A test should pin down three things. Cancelling yields -1 and no order. A chosen set reaches the confirmation. When there is no place to exchange at the destination or around it, the order is cancelled without opening the window.